Every place that brace-initialises a RecorderSlot passes a throwaway empty string after the numeric fields, and that string is overwritten on the very next line. I want slots built from their numeric fields alone, with the text fields filled in afterwards by name.

Today Decode builds each RecorderSlot from the bytes at HeaderSize + number * SlotSize: year as byte(at) + 2000, then seven single-byte fields, then a 16-bit value from byte(at + 8) | byte(at + 9) << 8. It ends the list with "" and then assigns PhoneNumber, SecondText and Notes from GetText. The same trailing "" appears in two test Slot helpers and in WriteRecordings. It is dead weight because each site assigns PhoneNumber straight after. It also ties every call site to the position of the first string member: if that member moves, or a field is added after the numbers, the placeholder breaks or lands in the wrong place.

I am dropping the "" at every site rather than naming each field at each site, so the remaining string members fall back to value-initialisation (empty). Other RecorderSlot construction sites probably need the same edit. The struct definition still needs a look to confirm it is an aggregate. Tests should confirm that decoded slots keep their year, the 16-bit value and all three texts, and that a slot with no notes decodes with empty Notes.